The socket's data event hands a handler only the sender and an unused error code, so every handler has to call back into the socket to fetch the line (or, without line mode, the read's bytes). That pull step is easy to forget or get wrong, and it ties the data's lifetime to hidden socket state. If the handler closes the socket, it is unclear whether its own line can still be read. I want the data event to pass the line or read directly to the handler. That data must stay readable for the whole call, even after the handler closes the socket.

Right now the data handler's signature is the generic Event, with the sender and a uint16_t error code. The socket keeps the current line in m_delivered, guarded by m_deliveredValid, and handlers pull it out with receiveLine(). In raw mode they can also use receiveString() or the partial-copy receive(buffer, size). The tests show the awkwardness. The raw test copies three bytes, then the rest, then checks that a second receiveString() comes back empty. Another test checks that a handler which never calls receiveLine() still moves on to the next line. That is a lot of extra API to hand over one string, and it invites misuse.

I am giving the data event its own DataEvent type that takes a std::string_view. deliver() then takes a view too. The three receive functions and the m_delivered/m_deliveredValid pair go away. I could have kept the pull API and just added a parameter, but two ways to get the same bytes would need rules about how they interact. Pushing the view is simpler. A view and not a std::string avoids a copy per line. The cost is a lifetime promise, which I put in the typedef's comment: the view stays valid for the whole call. This matters because close() inside a handler delivers the rest of the buffer and empties it. The line being handled must therefore not point into m_rx's storage, or the storage must outlive the nested deliveries. I need to check deliverLines/deliverRemainder so that the bytes behind the view belong to that frame, for example a local string taken from the cutter before the handler is called.

Other users have to follow. The client class's handleLine now takes (LineSocket&, std::string_view), and its body probably still calls receiveLine(), which needs updating. The test Recorder does emplace_back(line) and no longer pulls. The skip test becomes a test that a handler ignoring its line still advances, with the same expected behaviour. The raw test just appends the bytes.

The new test should pin down the lifetime promise. The peer sends "first line\r\nsecond\r\ntail" in one write. The handler closes on the first line and then copies line into afterClose. afterClose must equal "first line\r\n". All three pieces must arrive in order, and the state must end up Closed. The existing close-in-last-line test already checks that closing once still leaves the socket Closed.